Preferences in the state store are a set of loose public fields on the store: pelvane colours, mute-in-forced, language, battery/AC permissions, minimum battery percentage and movie-playback requirement. They exist twice, once there and once in the Preferences record, and loading and saving copy each field by hand. Any caller can write a field and forget to save, and adding a setting means editing several copy lists. I want preferences held as one record that outside code can read but only change through a path that also writes the file. Write failures should be reported back to the caller.

Today StateStore carries eight public preference members. The constructor seeds hangPelvaneColor and forcedPelvaneColor with activePelvaneGreen(). loadPreferences decodes the file, falls back to Preferences::defaults(), and assigns each field back onto the store one at a time. savePreferences builds a Preferences, fills it field by field, and writes it atomically. setPelvaneColor picks a member by target and then calls savePreferences. Tests, the menu code and the mode logic all poke those members directly, so nothing ties a change to a save. The two hand-written copy lists also have to stay in step with the Preferences struct.

My plan is to store a single private Preferences preferences_ and expose it read-only through preferences(). Every write then goes through changePreferences, which takes a callback that edits the record in place and then returns savePreferences()'s result. Loading becomes one assignment, and saving becomes encodePreferences(preferences_). I'm choosing the callback over per-field setters so new settings need no new API, and several fields can be changed before one save. I'm moving savePreferences to private, since outside callers should no longer need it. setPelvaneColor keeps its public signature and becomes a thin wrapper over changePreferences. I'm also adding a pelvaneColor(target) reader so callers don't branch on the target themselves.

The colour initialisers in the constructor go away. That relies on Preferences providing its own member defaults until loadPreferences runs, which I should check in the Preferences header. The fallback comment in loadPreferences, about not overwriting a user file that failed to decode, still follows the early return for the loaded case, and that logic stays as is. effectiveLanguage reads preferences_.language, and the early return for a non-system language stays. The delayed mute in enable runs inside a guarded lambda, so it has to read store.preferences().muteInForced when it fires, not capture the value up front. That keeps the case where mute is turned off before the delay ends.

Other files need updating too. canStartMode and enable should read through preferences_. The header should include store/Preferences.h. Tests that assigned fields directly should call changePreferences, and colour assertions should go through preferences(). Those tests already cover the key points: power and movie refusals follow the changed preferences, and toggling mute during the delay is respected. Tests should also confirm that a colour change updates only the targeted colour and leaves the other alone.